Anyone who has taken the members database connection from the host holds only a reference to it. When the host opens the database again, for instance after a restore replaced the file, only the one connection let go last is kept alive. A second reopen can destroy a connection that a search, an account update or a debit is still using. Every holder should keep its connection until it is finished.

Today `connection()` hands out `*m_connection` as a `db::Connection&`. When SQLite finds the file moved or replaced, or when none is open, the host reopens it and calls `adopt`, which moves the old connection into `m_letGo`. That slot keeps one retired connection, and only until the next one is retired. So a caller that keeps the reference across two reopens, such as a debit whose `db::Transaction` sits between Begin and Commit, is left dangling. I would rather not grow the slot into a list. I'll return `std::shared_ptr<db::Connection>` so that each caller owns what it works on, and drop `m_letGo`. `adopt` and the reopen path then just assign `m_connection`, and the old one dies with its last holder.

Callers change from `.` to `->` and take `*connection` for `db::Transaction`. Callers that keep a connection across several statements, such as `mbWildCardSearch`, `mbUpdate` and account `Delete`, hold it in a local `shared_ptr`. The debit class gets its own `m_connection` member, held until commit or rollback, so its transaction stays on one file. I'll note that in the header comment. A test should keep a connection, force two reopens, and check that it still runs queries. It should also check that a debit begun before a restore commits once, on the file now at the path.